When the release span is shorter than the girder, its ends hang over the supports at release as cantilevers. The release stress check does not look at those support locations today. That can miss hogging plus prestress at the point where it is likely worst. The release check and its table should cover each support at release when the girder overhangs it. A girder released on its ends should stay as it is.

ComputeStations fills m_adStationX with fixed slots: hundredth points, transfer, critical sections, drape, lift and ship points. The last ones are two fixed stations at 0.1 ft. No station sits at the supports at release. The release span is centred on the girder, so each support is (G − release span)/2 from its end. Measured from the left bearing, that is a − m_dEndDistance on the left and G − a − m_dEndDistance on the right.

I'm adding two station slots, kStationLeftRelease and kStationRightRelease. I set them only when OverhangsReleaseSupports is true, meaning the distance exceeds kPositionTolerance. Otherwise I park both at x[kStationFixed1], a place every stage already takes, so they change nothing. The alternative would be a variable-length station list, which would ripple through every consumer.

Other changes go with this. The station-order check needs the new pair, and the release table needs support columns. Tests should pin these down: an 86 ft span on the 106 ft girder gives 9.5 and 95.5 ft. A 105 ft span gives 0 and 105. A span short of the girder by less than the tolerance falls back to 0.1.